When a value is wider than its text box, the box shows only its beginning and cuts off the rest at the right edge. For numbers this is the worst part to lose: the exponent ("E+32") is what gives the magnitude, so a clipped value reads as a much smaller number. Unfocused boxes should instead show an elided text that keeps the end in sight, with a number keeping its leading digits and its whole exponent, and the full text available on hover. Screen readers should also hear these boxes' text and its changes, whether or not the box has the focus.

Without the focus, TextBox paints itself. paintEvent draws the panel and takes the contents rect from SE_LineEditContents minus textMargins(). It places the baseline at kHorizontalMargin in from the left, clips to that rect and draws text() as it is, through the cached AsciiGlyphs when it can and drawText otherwise. Nothing measures the text against the box, so a long value simply runs past the clip. A number like a mantissa followed by "E+32" loses its exponent first, which makes it misleading rather than just incomplete. Screen readers get nothing either: with NoEcho the line edit has no text to report, and changes made through setText at the display's rate are never announced.

I'll factor the rect computation into TextArea(), which also takes off kHorizontalMargin on both sides, so painting and measuring agree on one area. ShownText() decides what to draw. The right margin exists for the cursor, and an unfocused box has no cursor, so the room is the area's width plus kHorizontalMargin. To match, the clip widens by that margin on each side. The cheap path matters because this runs every frame. I'm giving AsciiGlyphs a Width() that sums the cached advances and returns -1 for any character outside its table or when the table is unusable. When that width fits, the text goes out untouched without shaping. Otherwise Elided() does the work with QFontMetrics. Because ShownText is const and looks up the glyph table lazily, glyphs_ becomes mutable.

Elided is static and takes the metrics and width, so a test can drive it without a widget. A text that fits under horizontalAdvance comes back unchanged. A trailing exponent matching "E[+-]?[0-9]+$" is split off. The head is elided on the right into the width that remains after the tail, and the tail is appended. Cutting the mantissa's last digits keeps its sign and leading digits, which is what a reader needs along with the exponent. Any other text, or a number whose exponent leaves no room for a non-empty head, falls back to ElideMiddle over the whole text. That keeps both its start and its end visible. I chose QFontMetrics::elidedText over hand-rolled trimming so shaping and the ellipsis glyph stay Qt's business.

Because the glyph table is used for drawing and the metrics for eliding, the two widths should agree for ASCII text, but I'd keep an eye on fonts where they might round differently. The tooltip is set at paint time to the full text when the shown text differs from it, and cleared otherwise. It is only touched when it actually changes, so I'm not churning the tooltip on every frame.

For accessibility I'll keep told_, the text as readers last heard it. MarkTold() resets it to the current text. TellChange() posts a QAccessibleTextUpdateEvent from told_ to the new text when they differ. The header expects the window to mark the boxes when it starts gathering changes and to call TellChange once per frame. That wiring, and the box's own accessible interface in ui/Accessibility.h that exposes name and text without the focus, still need a look alongside this.

Tests should pin Elided down. A fitting text returns identical. A number too wide returns a string ending in its exact exponent and starting with its first characters, and its advance stays within the width. A non-numeric text keeps its first and last characters. A width too narrow for the exponent falls back to middle elision. ShownText should equal text() when the text fits, and the tooltip should appear only when it doesn't.